The main window tests are flaky on slow or busy machines. They pump messages for a fixed time, such as 150 ms, or loop a fixed number of times, and only then check report rows or the start of an automatic run. When the worker or the refresh tick runs late, the assertions fail even though the behaviour is correct. The tests should wait for the expected state, up to a generous deadline, so they stop depending on timing.

In ReportRowsComeFromTheWorker, the test posts rows from the worker and then calls Pump(150). It assumes the next refresh tick has moved those rows into the list within that time. The second half of the test clears the report, adds one "更新" row and again waits a fixed 150 ms. AutomaticRunStartsAfterTheFirstUpdate polls up to 100 times at 20 ms each until started is no longer empty. All three waits guess at scheduling. Under load the tick can land after the guess, and the test then reads a stale list.

I'll wait on the state itself: the row count reaching 3, the first column equalling exactly {"更新"}, and started being non-empty. I'll use a PumpUntil helper on the fixture that keeps pumping messages and checks the condition, backed by the shared WaitUntil, so the deadline lives in one place instead of in ad hoc loops. For the cleared-and-refilled case I wait on the column contents, not the row count. The count was 3 before and 1 after, but the column check also proves the clear happened and the new row arrived, so it can't pass on a half-refreshed list.

I wrap each wait in ASSERT_TRUE so a timeout stops the test clearly and does not cascade into confusing EXPECT failures on cell contents. The later checks stay as they are and now run against a settled list.